The sensor talks to SAP systems through the NetWeaver RFC library one system at a time, and a client holds the library exclusively. Once a system hangs, in a logon or in a remote call, nothing can give it up from outside. The run just waits. The NetWeaver library serves one connection per thread and any number of threads, so the sensor should be able to serve several systems in parallel over one loaded library. It should also be able to abandon a system from another thread without the run ending and without a connection leaking. The classic library stays as it is.

Today NetWeaverRfcClient owns its SharedLibrary through a unique_ptr and keeps a single connection_ that only its own thread touches. The RfcClient interface says at most one connection is open at a time. It has no way to make a second client over the same library, and no way to stop a client from elsewhere. The functions table even says RfcCancel is not needed. To run systems on several threads, the library must be shared, so library_ becomes a shared_ptr. An override of ClientForAnotherThread can then build a sibling client with the same functions and a different RunLog. The classic client keeps the base default and returns nothing, because its thread safety is unknown.

Cancel comes from a foreign thread, so connection_ and a new cancelled_ flag have to sit under a mutex. I'd rather not hold that lock across library calls, because then Cancel would block behind the very call it is meant to end. So each step fetches its connection through ConnectionForCall. That returns null with kNwRfcCanceled once the client is cancelled, and RemoteCall::Invoke returns false without a connection, so no library call happens. RfcCancel is resolved as optional. Where it exists, Cancel can use it on the live connection so a call under way returns at once. Where it is missing, the client's own thread closes the connection before its next library call. The awkward case is a logon in flight. RfcOpenConnection runs outside the lock, then the result is stored only if the client was not cancelled meanwhile. Otherwise a connection it still got is closed immediately and the failure reason comes from GivenUp(). LogOn also checks Cancelled() before opening at all.

Tests should pin down several things. ClientForAnotherThread gives a working client over the same library for NetWeaver and null for classic. Cancel before a call makes the call fail without touching the library. Cancel during a logon closes the late connection and reports the system as given up. A missing RfcCancel does not fail resolution. The cancel-during-call path, with and without RfcCancel, probably still needs a look in the remaining code.